The port-name tests and the window tests touch the machine's real serial devices. Listing the system's ports goes through QSerialPortInfo, which on Linux opens every /dev/ttyS* just to enumerate them. Tests that only care about their own virtual ports therefore depend on whatever hardware the build host has, and may even disturb it. The test suites should see only the pseudo-terminals they create, while the code that merges machine devices with virtual ports stays tested. That code should be fed a fixed, known set of devices, so its naming and ordering can be checked exactly.

Today systemPorts() scans QSerialPortInfo::availablePorts() and then merges in the virtual ports from the runtime folder through assignNames. Every caller goes through that one scan. That includes entryForNumber, TComPort::open(int), and the test helpers that build the main window, whose comment even admits that "whatever the port scan finds on this machine" has to be answered. The test for the private-folder check calls systemPorts() too, although it only wants the virtual folder. So a run on Linux opens every serial device the host has.

I'll split the device scan out into a function and keep a replaceable pointer to it. systemPorts() then takes the device list from that pointer and merges it with a new virtualPorts(), which is assignNames over the scanned folder alone. A setter that returns the previous scan lets a test swap in a fixed list and put the old one back. A null argument restores QSerialPortInfo. I prefer this to each test building its own lister from scanVirtualFolder plus sortForPicker, because that copies the naming logic rather than exercising it.

entryForNumber and TComPort::open(int) go away, since they always rescanned the real machine. Any caller of them probably needs a look. The test helpers get a link whose lister is &PortNames::virtualPorts. MainWindowOnly and startWindows create and own that link, and TQuorlan now takes a link by reference. isolateRuntimeDir and pump move to a separate runtime support header, so this test includes that one.

The merge test should install a scan returning /dev/ttyUSB0 and /dev/ttyS0, unordered, plus a planted COM777, restore the scan, and expect exactly COM1, COM33 and COM777. The result should already be in picker order, and the third entry's device should be the runtime link. virtualPorts() alone should give just COM777. The private-folder test should use virtualPorts() throughout.